The sector dialogs carry their own private rules for turning a stored light level or height into the number shown on screen, and a typed number back into a stored value. Other screens need exactly the same rules, and if each keeps its own copy they will drift apart, so one screen may show a light or height differently from another. The step buttons also report "nothing selected" with a bare -9. I want one shared definition of these conversions and of the "no step" value. The dialogs should keep behaving as they do now.

At the top of this file there are two static helpers. shown_light turns a stored light level into sixteenths with rounding, (light + 8) / 16. typed_light goes back the other way: 16 * v, except that 16 maps to 255 so that full light stays full. On top of those sit two guards, typed_height and typed_light_level. Each keeps the old stored value when the typed number equals the value as shown, and otherwise converts. The height guard converts inline with typed * zscale. Both blend_sector and change_sector use these guards for light, floor, ceiling and the maintained difference f.diff.

The trouble is that these conversions are really project-wide facts about how values are shown. Any other screen that edits a light or a height needs the same mapping, and a private copy in this file invites a mismatch. So I want shown_light, typed_light and a single-argument height conversion to live in shared code, and this file should use them. I still need to check where they end up and that the shared typed_height really is typed * zscale, because the guards depend on that. Once a shared typed_height(short) exists, the local two-argument guard of the same name becomes confusing, even if C++ overloading would let it compile. I'll rename the guards to entered_height and entered_light so that "typed" means only the raw conversion and "entered" means the keep-if-unchanged rule. All call sites switch to the new names.

I am keeping the guard logic itself unchanged, and its comment too. Comparing against round8(old) and shown_light(old) is what protects a floor at 20 from being rewritten to 24 when the user only confirms the shown 3. For light, the rounding means several stored values share one shown number, so without the guard, confirming would snap them to a multiple of 16. The 16 → 255 special case has to survive the move exactly as it is.

change_adjust returns -9 when a clicked step button was already on, meaning the step is switched off. select_step relies on that value falling outside -2..2, so that no button lights. I'll give it a name, PAINT_OFF, presumably defined next to the other shared values. I'll also note at select_step that this value selects nothing, since that works only through the range check. Callers that compare against -9 elsewhere probably need to switch to the name. I still have to look for them.

With the private helpers gone, the mainloop.h include looks unused here. I'll drop it, but first I need to confirm that nothing else in this file still needs a declaration from it. If something does, the build will say so.

Tests should pin down several things. Entering the shown light or height leaves the stored value untouched, including values that are not multiples of the scale, such as a floor of 20. Entering 16 for light stores 255, and any other number stores sixteen times it. A changed height stores typed times zscale. The floor and ceiling clamps in blend_sector still hold. Clicking an already-active step button returns the off value and clears all five buttons. Passing that value to select_step leaves every button off.